Every place in the render code that needs a loaded model by index does the same thing by hand: a separate bounds check, then an index into the model list with a cast to size_t, then a dereference. The check and the lookup can drift apart, and the pattern is copied across the selection, skeleton, appearance and playback code. All render tasks also share one catch-all header. I want one way to look up a model, or the current model, that gives nothing when the index is out of range, and each source file to include only the task groups it uses.

Today `checkTreeModelTask`, `treeSelChangedTask` and `updateModelTransformTask` each call `isModelIndex` and then reach into `item->models[static_cast<size_t>(...)]`. `updateModelTransformTask` does the check in a second block after reading `state.currentModel`. The same pairing appears in the skeleton joint code, the surface preset, animation counting and the slider task. `isModelIndex` is defined in this file but used elsewhere. That is the real cost: the range test lives in one place and the lookup is retyped in every caller.

My fix is to make the lookup on `VtkItem` return a `ModelEntry*`, null when the index is negative or past `models.size()`, plus a companion that reads `manager->state.currentModel` and returns null when there is no manager. Each caller then tests one pointer. It cannot index without checking, because the pointer is the only thing it gets back. I considered keeping `isModelIndex` and adding an accessor beside it, but that keeps two steps that can fall out of step. A pointer that is null for "no such model" folds both steps into one. With that, `isModelIndex` goes away. At the same time the single `RenderTasks.h` is split into concern-sized headers (selection, load, playback, skeleton, appearance, camera, model actors), and each file includes the ones it uses.

There are edge cases to watch. `isModelIndex` tolerated a null `item`, but the new calls go through `item->` before `data` is tested. The old `data->item` test in these tasks also goes away. So I still need to check that every caller passes a live item. `applySurfacePreset` maps -1 to model 0, and that mapping has to stay outside the accessor. `reportClip` dereferences the result without a null test, so I need to check that its index is always valid where it is called.

For tests, I would pin down three things. Out-of-range and negative indices leave the tree check, selection and transform tasks doing nothing. The current-model lookup is null when `currentModel` is -1. A valid index gives the same entry that indexing `models` gave before. A build that compiles each task file against only its own headers would also catch a missing include after the split.